Dragging to turn the object misbehaves when moves arrive in few, large events, as happens on a busy machine, over remote desktop or with a tablet. A fast stroke around the centre turns too little, or turns the wrong way. The turn should follow the angle the hand actually went round the centre, clockwise forward, however the stroke is split into events.

At present EvaluateDrag takes a sign from the dominant axis of the move and which side of the centre the pointer is on. Then it divides the straight length of the move by the arc one frame covers at the pointer's current radius, with that arc never smaller than the dead zone or one pixel. This works for small moves. A big jump across a quadrant has a straight length shorter than the arc it spans, and it can get the wrong sign from the single side test. A move straight out from the centre also turns the object, and the centre column counts as the right side.

I will turn by the angle swept instead: atan2 of the new point minus atan2 of the last accepted point, both relative to the centre, wrapped into (-pi, pi]. This angle is positive clockwise because screen y grows downwards. It is divided by 2 pi, multiplied by framesPerTurn and added to the carry. I will declare this angle function in the header so tests can call it. The dead zone checks and the vertical-through-centre tilt branch stay as they are. A total within a rounding error of a whole frame gets snapped to it, so exact sweeps do not lose a step. Tests should pin down the wrap across the left side, that half a turn counts as +180, that a radial move turns nothing, and that fast strokes of one or two events turn the whole frames of the angle swept.